When a malformed XML document also holds an invalid UTF-8 byte after an earlier structural fault, such as wrong nesting, the parser reports the encoding problem instead of the first real error. It should report the earliest fault and its line, so that users can fix the document in order.

Today, after the read loop ends, `parse` checks `device.check().failed()` first and returns `notUtf8` whenever the device saw a bad byte. The reasoning behind that is that Qt stopped at the point where we cut the data. That only holds when Qt's error is `PrematureEndOfDocumentError`, or when there is no error at all. If Qt has already raised its own error, for example a mismatched end tag on line 3, that fault comes before the bad byte and should win. The excess-text branch already applies exactly this condition, so I'll pull it out into a single `endedByUs` flag and use it for both checks. That beats making a second copy of the expression.

There is a related case in the device. When the size limit cuts a multi-byte sequence, `utf8Check.end()` would flag the half-read sequence as bad UTF-8, even though the limit caused the cut. So the end check should run only when `truncated` is not set. A test should feed wrong nesting followed by a `\xFF` byte and expect the nesting error at line 3, not an encoding failure.